The latency benchmarks each carry their own copy of the same percentile helper, and the copies have already drifted slightly in their casts. I want a single shared definition that every benchmark uses, so fixes and behaviour stay consistent across the inhibitor, survey and CLI latency reports.

Right now this inhibitor latency benchmark defines `percentile` in its anonymous namespace. The helper takes the sample vector by value, sorts it, indexes at `p * (size - 1)` truncated to `size_t`, and divides by 1000.0 to turn microseconds into milliseconds. The survey benchmark has the same function. The CLI benchmark has it with functional-style casts and an explicit `double` around the element. All three compute the same thing, but they are three places to keep in sync. The helper also indexes an empty vector, which will need a look once it lives in one place.

I will move the function into a shared header that the bench targets can reach. Each benchmark then includes it and drops its local copy. The shared version has to keep the exact signature and semantics: by-value vector<qint64>, a double p, and a result in milliseconds. That way no call site changes and the reported numbers stay identical. It also has to pull in what it uses (`<algorithm>`, `<vector>`, the Qt integer types), since the benches may probably stop needing `<algorithm>` themselves. The build setup probably needs the include path added for the bench targets. A small test should pin down p=0 as the minimum, p=1 as the maximum, a middle value with truncating index behaviour, and the division by 1000.